The Tallyo analytics classes expose public test-only hooks such as resetForTesting on their production headers. These should come out of the shipping API. Tests and benchmarks still need a way to reset Tallyo state and start or inspect sessions between cases.

Today the fixture's SetUp, TearDown and relaunch each call Tallyo::resetForTesting. Related classes carry their own static resetForTesting: the heart beater, the file cache, the image cache, TallyoUtil and TallyoSession. So the reset entry points sit in the public section of classes the app links against. I want the per-process singletons and statics to be private, reachable only through a single test-support class, TallyoTestApi, that each class names as a friend. That is better than a compile-time flag around the methods, because production headers end up with no test entry points at all. It also keeps one reset that can drop every instance in a known order. Each header gets a private instance_ and instanceMutex_ (or its throttle or version static) so the friend can clear them.

In this fixture the change is to include the TallyoTestApi header and call TallyoTestApi::reset in all three places. Everything else should also move over: the service, UI, lifecycle and passcode tests and the benchmarks. startNewSession and sessionEvents probably move to the test API too, and TallyoUtil's version reset becomes resetUtil. Tests should confirm that a reset really clears the cached system version and the page-view throttle, so relaunch behaves like a fresh process.